A MySQL backup that reads tables over several connections has rows arriving ahead of the writer. Those rows need to overflow to temporary files once memory fills. The files should sit beside the backup being written when there is one, so large dumps don't fill the system temp area. Otherwise they should go to the usual temp folder.

Today BackupToFile writes through a QSaveFile next to the target and renames it over the target on commit. Nothing keeps the target's location once the file is open, so a processor deep in the dump has no idea where the output lives. The parallel MySQL reader will spill rows that exceed its read-ahead memory to temporary files. Those files belong on the same volume as the output, which already has to hold the whole dump. I'll have TDADump remember the absolute folder of the file while BackupToFile runs, and clear it with a ScopeExit so it can't leak into a later BackupQuery or stream backup. A public SpoolFolder returns that folder, falling back to QDir::tempPath().

Passing the folder down as a parameter through WriteBackup and every processor would touch too much, so I'm keeping it as owner state. The processor also needs to know whether it is writing to a stream rather than into the owner's SQL lines, and a ToStream helper on the base processor gives it that cheaply. A test should check that SpoolFolder is the output file's folder during a file backup and the temp path otherwise, including after a failed backup.